Loading a keyword table with many entries walks its nested store slowly. For each entry it builds a full list of keys and then looks up each key again. The store should offer a way to read each nested store in key order in a single pass, so that large tables load without that overhead.

Today LoadKeywordTable calls entries->Keys(), which copies every key into a vector. It then calls FindStore(key) for each one and skips keys whose value is not a store. That is one allocation per key plus one look-up per key. The cost grows with the size of the table, even though the store already holds its entries in insertion order. I'll add a const VisitStores on HostStore. It walks m_entries directly and calls the callback with the key and the nested store for every value that holds a std::unique_ptr<HostStore>. Values of any other kind are passed over, which matches the old `continue`. I'm choosing a std::function callback over an iterator type because it keeps the header small. The header needs <functional> for it.

The caller must not change the store while visiting it, since the loop runs over the live entries, and the comment should say so. The loop in LoadKeywordTable becomes a lambda with the same body. A test should build a store that mixes nested stores with text, a number and a list holding a store. It should check that only the top-level stores are visited, in the order they were put, and that an empty nested store is still visited.